Some helpers in the GUI test suite have names so generic that it is hard to tell what they do, and they may clash with helpers elsewhere in the suite. Here that is the round-trip test's `Look`. Each helper should have a name that says what it inspects. Test behaviour must stay exactly the same.

In the project round-trip test, `Look(MainGLCanvas_cls&, RoundTripPicture&)` is the body of the view services' `paintProbe`. It returns early unless the view index is 0 and `GpSnap` is allocated and has a nonzero count. Otherwise it reads the client-area pixels back into the picture. The name says nothing about round trips or pictures, and a bare `Look` could easily collide or confuse as more view tests add their own probe helpers. The top-half-panel test's `Shown` has the same problem. I'm renaming the helper to `LookAtRoundTrip`, which ties it to `RoundTripPicture`, and `Shown` to `ViewShown`.

I could instead move the helper into a distinct namespace or give it internal linkage. But a descriptive name makes it readable where it is called, and it doesn't depend on how the file is currently scoped. Nothing about its logic changes. The only caller I expect is the `paintProbe` lambda in `EachParticleTypeIsDrawnAsSavedAfterReopening`, but I'll search for any other uses. No new test is needed. The existing round-trip test should build and behave as before, which confirms the rename is purely cosmetic.